Every network-side class that reads configuration (login, connection handling, the main window) has to say which INI section each key lives in and what default to use. It repeats literals such as "General" or "Abrechnungsversand", and it keeps fallbacks like the hotline number and the upload URL key in local constants. These callers should ask the shared profile for a key by name alone, and the section and default should be defined in one place. The aim is to keep them from drifting apart between files.

Right now LoginService takes a SettingsStore and calls readString with a section, a profilekey and an inline default. logIn reads LoginURL from section::General, and checkSession reads AliveURL from section::Abrechnungsversand, both with an empty default. The caller has to know which section each key sits in. NetworkConnection, LoginReplyHandler and MainWindowController have the same habit. Some of them also keep their own defaults, such as DefaultTechHotline and logintext::DefaultServiceline, or a private key name like UploadUrlKey. So the section and default of one setting are scattered across several translation units. That is the real problem.

I'm switching these classes to the profile store from config/ProfileStore.h and calling its read(key) and write(key, value). The profile key itself should then carry the section and default. I am not keeping SettingsStore and only wrapping the section names in helpers, because that still leaves every caller choosing a section. In LoginService this means changing the constructor parameter type, the member type in the header, the forward declaration, and the two lookups. The error message when going online fails now uses CompanyWord unqualified instead of nettext::CompanyWord. I need to check that the unqualified name resolves inside namespace bv from one of the included headers.

There is a risk in this move. Defaults that used to sit at the call site have to be in the key table now. An empty string for LoginURL and AliveURL is probably still right, but I have to confirm that TechHotlineTel, ServicelineTel and UseLan ("0") keep their old fallbacks. I also have to confirm that AliveURL and URL still resolve to the Abrechnungsversand section and not General. Tests should pin down that each read returns the same value from the same section as before, including when the key is missing.